The journal-entry (lançamentos) code is split across inconsistent namespaces and folders today. The fixture and writer headers live under a data/lancamentos path, and their types sit in a `lancamentos` namespace. The maintenance, grouping and listing logic that uses them sits in `ledger`. Money and other shared helpers are used unqualified. Tests and UI code have to reach across both namespaces, which makes the module boundaries hard to follow. The entry types and headers should belong to the ledger module, and money and data helpers should be named by their own namespaces. Behaviour must not change.

The maintenance test file includes the fixture and writer helpers from "data/lancamentos/…" but the maintenance and grouping headers from "ledger/…". It pulls in `lancamentos::FiltroLancamentos`, `lancamentos::LancamentoRecusado`, `lancamentos::LinhaLancamento`, `lancamentos::Lancamento`, `lancamentos::LadoFiltro` and `lancamentos::gravaLancamento`. At the same time it calls `ledger::ContextoManutencao`, `ledger::linhasDoPeriodo`, `ledger::totalizaSelecao` and `ledger::resumoDoPeriodo`. `Money::fromCents` is written unqualified, so it probably resolves through a global name or a using-declaration somewhere.

The root cause is that the entry types and the operations over them grew up in two namespaces. The project is now moving everything into module namespaces: `ledger`, `money`, `data`, `reports`, `report_engine` and `costs`. Once the `lancamentos` types move into `ledger` and the headers move under "ledger/", this test no longer compiles until it follows. I rewrite the includes to "ledger/fixture_lancamentos.h" and "ledger/gravador_lancamentos.h". I switch each `lancamentos::` qualifier to `ledger::`, and I spell `money::Money::fromCents` in full in the `linha` helper and in the totals assertions.

I could have added a `namespace lancamentos = ledger;` alias or a `using money::Money;` at the top of the test. That would shrink the edit. But it keeps the old name alive and hides where each type lives, which works against the point of the move. The sibling listing test, the listing page and the report test are all being qualified explicitly, so this file should match them.

Some names stay as they are. `using namespace fixture_lancamentos;` and `testing_support::TempDatabase` keep their names, since the fixture's own namespace does not seem to change, only its header path. Inside `ManutencaoTest`, `posta` keeps its signature shape and just takes `std::vector<ledger::LinhaLancamento>`. The braced initialiser in `linha` still has to match the member order of `LinhaLancamento`, which the move should not touch. Other files need the same treatment and probably still need a look. That includes every other includer of the old data/lancamentos headers, the listing page, which also switches to `data::MessageService`, `data::MascaraContabil` and `data::ItensIntervalo`, and the report sources that move from `livros` to `reports`.

No test should change its expectations. Within this file, the maintenance cases should still hold. Changing an account code is still refused when filtering by `ledger::LadoFiltro::Debito`. The grouping refusal case still reports four lines for March 2024, debit and credit totals of 10500 and 19999 cents, and a three-entry summary whose last number is the posted entry. If the suite builds and passes unchanged, the rename has not altered behaviour.